Two spots in the LivePresenceTest tests use single-statement if/else and for bodies without braces. This clashes with the project's brace-everything style and leaves room for a later edit to add a line that silently falls outside the branch or loop. They should be braced, with behavior unchanged.

In brightnessStepsStayOnTheScale, the loop picks brightnessUp or brightnessDown on step.up using a bare if/else. In autoFocusStopsEachStartAfterThreeSeconds, the loop that fires each queued action in `due` also has an unbraced body. Both work, but they are the easy place for a future edit to go wrong. Someone adding a log line or an extra QCOMPARE under the `if` or inside the loop would see it run unconditionally or only once. I want braces on both branches of the if/else and on the range-for body.

This is purely about form. The calls, their order and the assertions after them stay exactly as they are, so the test expectations do not move. The brightness values sent still come from step.sent, and the AutoFocus log still ends up as 1, 1, 0, 0. No new test is needed. The existing tests passing unchanged is the check. Other unbraced bodies elsewhere in this file probably deserve the same treatment, and I should have a look for them.